When the segment benchmark tool hits an error that throws a standard exception, for example while reading input from the given directory, the exception escapes main. The process then aborts with an unhelpful crash. The tool should instead print a short message naming itself and the error, then exit with a normal failure status, so scripts and users can tell what went wrong.

Right now main does all the work directly: it parses argv, reads from the directory in argv[1], runs the reps and prints per-mode results. Nothing catches anything. If std::stoi, a file read, a vector allocation or something else deeper throws, std::terminate is called. That gives an abort and a core dump instead of a readable message. Usage already returns 2 for bad invocation, so a failure path that exits cleanly fits the tool.

I'll move the whole body into a Run function inside the anonymous namespace, unchanged. The new main only calls Run inside a try and catches const std::exception&. It prints "bench_segment: " followed by e.what() to stderr and returns 1, keeping it separate from the usage code 2. Wrapping the body in place inside main would work too, but a separate Run keeps main small and the indentation flat. I need to include stdexcept. Non-std exceptions still terminate, and that is acceptable. A test should check that a bad input gives exit status 1 and the prefixed message, not an abort.